When a definitions file gives `$sitepath` with a trailing separator, such as `"site\"`, the tool rewrites it and reports the root without that separator. The reported root should match what the user wrote. Files found under it should still be named with exactly one separator, never a doubled one.

Right now the `$sitepath` directive runs the resolved path through `withoutTrailingSlash`, which pops trailing '/' characters while the path is longer than one character. As a result, `settings_.siteRoot`, the "Site Path is" log line and any "Path … Not Found" error all show a trimmed root instead of the one the user wrote. I will drop that trimming in the compiler and store the root as resolved. Any separator cleanup then belongs only where file names are built during the walk. The walk and the size check still need a look, to confirm they drop a trailing separator before joining names so nothing like "site//index.htm" appears.

The existing definitions test should now expect `dir.file("web/")`. A root written without a separator should still come back unchanged. I also want an end-to-end `make` test using `"site\"`. It should check three outputs: the "Site Path is" line keeps the separator, the "File:" line names `site/index.htm` with a single one, and the "Check all files in … for size" line shows the root as written. The test also puts a file in a subfolder. Because `index.htm` holds content that probably fails to compile, the test expects exit status 1 and no `out.kvb`.